The shared enums header and the knob control headers and tests don't follow the project's formatting style. Namespace braces sit on the same line, small enums are crammed onto one line, and long constructor signatures and calls wrap inconsistently. Bring them into line so diffs stay clean and reviews focus on behaviour.

Right now the enums header opens the iplug and igraphics namespaces with braces on the same line. EUIResizerMode and EDirection are each declared on a single line. Everywhere else the style puts opening braces on their own line and lists enumerators one per line. I'm restyling rather than changing anything. Scale/Size and Vertical/Horizontal keep their order, so their underlying values stay the same. kNoTag and kNoParameter stay at -1, and the explanatory comments stay where they are.

The same pass touches the knob headers, whose constructor declarations need rewrapping at a consistent width and whose member comments need realigning. It also touches the controls test, where one-line for loops get their bodies on a separate line and long AttachControl calls get rewrapped. Since nothing behavioural moves, the existing knob gesture, gearing and switch-frame tests should pass unchanged. A build should confirm the enums still resolve everywhere they're used.